WebM files get reported with an unknown container kind even though WebM is just Matroska under a different document type. Anything that picks a demuxer or a label from the container kind treats WebM as unrecognized. The wanted outcome is for the general format "WebM" to be reported as Matroska.

Right now containerOf maps "Matroska" to ContainerMkv, but every other string falls through unless it is listed. So "WebM" comes out as ContainerUnknown, and the test in MediaReportContainer even asserts that. WebM is a Matroska file with a different DocType, and the same demuxer reads it. I don't want a separate WebM kind: that would mean a new enum value and every consumer of ContainerKind would have to learn about it, even though they already handle Mkv correctly. So I extend the existing Matroska comparison to accept "WebM" as well, with a short comment saying why.

The comparison is an exact, case-sensitive match. "WebM" maps to Mkv, while other spellings and raw names like "Ogg" or "MPE" stay unknown. I'll probably need to check whether any lowercase "webm" variant can reach this code. In the test I move "WebM" out of the unknown group into the known mappings so that it expects ContainerMkv. The surrounding cases still confirm that nearby strings stay unmapped.